When the kernel offers no Landlock, or refuses the system-call filter, the sound decoders say so on standard error once a run. The wording is fixed English text. That is the only player-facing text in the program that cannot be translated, and the notes tests that quote every message never check it. These two notices should go through the same translation as every other message, and the notes should cover them.

Today ReportSandbox calls std::call_once, once for Landlock and once for seccomp. Each call puts a hard-coded English sentence with fputs. The decoder code sits below the Qt layer, so it cannot translate anything itself. The plan is to turn both sentences into French source strings marked with ZORBIL_TRANSLATABLE under the "Messages" context, the same as the other messages. The program then passes in a callback that runs them through QCoreApplication::translate. The default callback still prints "zorbil: " and the untranslated text, so callers that never install a callback still see something. Passing null puts the default back. I keep the callback in a std::atomic, because the decoders may report from another thread while main sets it up. Another option is to have the decoder code link against Qt. That would drag a GUI dependency into audio code that does not need it.

The notes test file also has to change. Both message arrays there list every message constant, and the tests check that the notes quote each of them. So I include the sound decoders header and add both new constants to both arrays: the French-notes test and the English-notes test. That way the tests pin down that both notices are documented in each language. Those tests will probably fail until the notes files quote the new sentences, which still needs a look.